Large scenery pictures in the shipped packs disappear early on screen. The game draws an object only while the cell that holds its code is inside the draw range, so a tree or house larger than one cell vanishes while its lower or right part is still visible. The scenery packs should also provide every large picture cut into single-cell pieces, so that maps can place such objects piece by piece. The pack test should confirm that these pieces exist, have the catalogue's sizes, and match their cell of the whole picture exactly.

At the moment the pack test keeps a fixed table of record counts per set (0, 16, 19, 16, 11) and checks that every scenery frame in \date\fj\1 through 4 is a multiple of 48 by 32, has more than 20 drawn pixels, and has some transparent background. Nothing ties the frames to the scenery catalogue. With pieces added after the whole pictures in each set, the record count no longer equals those numbers. A piece that covers a whole cell, such as the middle of a house, could also be fully drawn, so the transparency check is wrong for pieces.

I keep the old table, renamed `wholes`, because the whole pictures still come first and keep their numbers. The expected record count now comes from counting catalogue entries for the set through `tools::SceneryCatalogue()`. That way the test follows the generator and doesn't repeat its rule for leaving out pieces that show almost nothing. I also require the count to be strictly greater than the wholes, so a catalogue that dropped every piece fails. For each frame I look it up with `tools::FindScenery` and check that it is a piece exactly when its number is past the wholes. I also check that the frame's width and height match the catalogue entry, which catches a pack written in a different order.

Whole pictures still have to show a transparent background. A piece instead has to match its cell of the whole picture, pixel for pixel: I compare its 48 by 32 pixels against the whole frame at pieceCol*48 and pieceRow*32 using `At`. This covers a generator that cuts at the wrong offset or mixes up columns and rows, which a size check alone would not notice. Pieces still keep the drawn-pixel floor of 20, which fits the generator leaving out pieces that barely show anything.

I need to include art_sprites.h to get the catalogue. I assume the catalogue lists pieces for every whole picture larger than one cell. If a set ends up with no pieces, that set fails the strictly-greater check, so each of the four sets needs at least one large picture. Sets 1 to 4 all visibly have such pictures. How the map sources place pieces and reject bad placements is tested on the map side, not here.